The grid tests keep their own private struct that bundles the eleven reference arguments of sllgrid3 and forwards them with an interaction code. Anyone else who wants to drive sllgrid3 with the values held together has to rewrite that same bundle. This puts copies in several places, and they can drift from the function's real signature. The goal is one shared bundle of sllgrid3's arguments next to the function's declaration, and the grid tests should use it. The tests must keep exercising sllgrid3 exactly as they do now.

The test file defines GridValues inside an anonymous namespace. It holds latmin, latmax, lonmin, lonmax, latinc, loninc, nptsgrid, ticksize, nptstick, gridtype and ndec, all zero-initialised. Its call(inter) passes each one by reference to sllgrid3 together with the interaction code. The tests use call(3) to reset to the defaults, call(1) to draw, and call(2) to run the menu against scripted input, and then read the fields back. The struct works, but only this file can see it. Its field order and types copy the sllgrid3 declaration by hand.

A test file should not be the only home of a helper like this. The struct just gathers sllgrid3's parameters, so it belongs in the header that declares sllgrid3. If it sits right under the prototype, a change to the signature gets noticed in the same spot, and other code that wants to keep the grid settings together can include it. I could leave the test helper alone and add a second copy in the header, but then two identical structs would exist, which is the duplication I want to remove. I could also change sllgrid3 to take a struct, but that would touch every existing caller and the function's reference-based contract. An inline wrapper keeps sllgrid3 untouched.

So I am moving the struct into the header after the sllgrid3 declaration, as GridArgs, with a brief comment. The fields, the zero defaults and call() stay exactly the same. I use a new name because a header-level GridValues would clash with the test's local copy while both exist, and GridArgs says more clearly what the struct is. In the test file I delete the local struct and rename each `GridValues g;` to `GridArgs g;`. That covers the reset, truncation, box-type, type-zero, unusable-values and both menu tests. The anonymous namespace still holds devY and the Grid fixture. The test file probably already includes the header, since it calls sllgrid3, but I should check that the include is really there and not arriving indirectly. I also need to check whether some other source file defines its own GridArgs or GridValues, which would now collide.

There are three edge cases. call() is defined inside the struct, so it is implicitly inline, and putting it in a header causes no duplicate-symbol problems. The in-class default member initialisers need C++11 or later, which the tests already depend on. The struct is not placed inside a namespace, so its name goes wherever the header's declarations go.

The existing tests are the check, and no new assertions are needed. After the switch they must still pass unchanged: the reset defaults (latmin -80, lonmax 80), the truncation of an increment that does not divide the box, box types 2 and 3 drawing only the edges, type 0 drawing nothing, the unusable-value cases, the menu reading values across records and retrying a bad record, and the " too many points for tick marks ?" warning. Since the tests reach sllgrid3 only through GridArgs, any mismatch between the struct and the signature fails to compile or shows up in these results.